The load-time fast evaluator handles the common expression shapes (constant, bare variable, variable with one or two operations) twice: once inline in the header and again in the out-of-line evaluator, with confusingly paired names. I want a single code path so the two cannot drift apart.

Today the inline computeFastInline in the header switches on the FastShape, computing the usual shapes itself, and falls back to computeFast for the rest. But computeFast in the source file repeats the whole switch: None, Constant, and one shared case for Variable, VarOp and VarOpOp with its bounds and type checks and its noteFastEvaluation call, before reaching the stack machine for General. Only the General tail is needed after the inline switch. The header also has a helper, fastInteger, that is probably unused now. I cannot simply delete the inline version, because the evaluate loop calls it per argument and it keeps the common case out of a function call.

So I cut the out-of-line function down to the General case and rename it computeGeneral. The inline function takes the name computeFast, and its comment inherits the promise to record the variable the machine would record. I drop fastInteger. The one call site in evaluate switches to the new name. Any other callers of the old out-of-line computeFast still need a look, since computeGeneral no longer handles the simpler shapes. Tests should cover every shape. Each should return the same value and note the same variable as before. A variable that is out of range, not an integer, or has no storage should still return false so the machine takes over.